Our picture canvases can't usefully show label images. An 8-bit label map set as the back picture just shows as gray, so labels 1, 2 and 3 are nearly indistinguishable. There is also no way to click a spot and find out which picture pixel, or which label value, is under it. I want a label view on both the picture canvas and the ROI-list canvas that shows each label in a distinct, fixed colour. I also want a way to get the picture pixel and its label value from a press. Ordinary rectangle drawing must keep working, and presses outside the picture must report nothing.

Both canvases currently draw their back picture through CanvasKit::paintPicture. That helper sizes the widget to the picture times the ratio and draws a shown image, either the picture itself or a copy of it. For an Indexed8 picture the result is gray, and the test should keep pinning that: without the label view, label 2 paints as (2, 2, 2). Nothing maps a press back to a picture value, so a user inspecting a segmentation has nothing to read from.

Both canvases need the same behaviour, so I'm putting the shared parts into CanvasKit rather than duplicating them. The first part is a fixed 256-entry palette, labelColours. The second is copyLabels, which turns an Indexed8 picture into an RGB888 display copy and can be handed to paintPicture as the shown image. The third is a small CanvasPick object that holds the callback, performs the press-to-pixel mapping and optionally keeps the label bytes.

I could instead set a colour table on the Indexed8 image itself. I'd rather leave the caller's picture untouched and build a separate display copy, which is the form paintPicture already accepts. I'm also keeping my own copy of the bytes for labelAt, so reading values doesn't depend on the display image.

The palette has to be deterministic and documented, because the test asserts exact colours. Label 0 is black and label 1 is white. From label 2 on, the colours come from a grid: red steps by 51 fastest, then green by 28, then blue by 42 slowest. Any colour whose every channel is 0 or 255 is skipped, so black and white don't reappear and the other such colours are dropped too. By that rule 2 is (51, 0, 0), 5 is (204, 0, 0), 6 is (0, 28, 0), 60 is (0, 0, 42) and 255 is (153, 56, 168). The test should check these values both from labelColours directly and as painted pixels on both canvas types.

For picking, the view position is rounded to the nearest view pixel, divided by the ratio and truncated. I report the pixel only when it lies inside the picture. A negative rounded coordinate, a non-positive ratio, a null callback or a pixel at or beyond the picture size all report nothing. The widget can be larger than the picture, for example a PictureCanvas resized to 200×200 holding a 40×30 image. There, a press at (45, 10) must be ignored and a press at (39, 29) must report exactly (39, 29). labelAt returns -1 outside the kept bounds, and also when no bytes were kept, which happens for non-Indexed8 pictures or when the label view is off.

On top of the CanvasKit pieces, each canvas gets a label-view flag, a CanvasPick member and thin setLabelView, setPickCallback and labelAt methods. The part that still needs care is in setBackImage and mousePressEvent of both canvases. With the label view on, setBackImage must build the display copy and keep the bytes. The press handler must call the pick before anything else it does, but must not swallow the press, so that rectangle drawing still starts.

The test for that press uses an RoiListCanvas with a ratio of 0.5 and a press at (10, 10). It should pin that the pick reports (20, 20), that labelAt there gives the planted 7, and that the current ROI's top-left is also (20, 20). After the callback is cleared, further presses must add nothing.